Renaming a cabinet or folder checks for a clash by leaving out rows that share the renamed row's ObjectID. Another tool can write a second row under the same identifier once the unique indexes are dropped. A same-named twin of that kind is then never seen as a clash, so the rename goes through and leaves two rows of one name. Only the renamed row itself should be left out of the check.

NameRefusal looks for a clashing name with one of two queries. For a cabinet it searches cabinets by folded name. For a folder it searches folders by folded name within the same ObjectContainer. Both queries exclude the row being renamed with "ObjectID <> ?". That assumes ObjectID is unique, and the odd-rows work shows it need not be: with the indexes dropped, a twin row can carry the same identifier. Such a twin has the same ObjectID as the renamed row, so the exclusion drops it too and a real clash goes unreported. The engine row number is the one thing that picks out this exact row. The fix excludes by rowid and binds row.rowNumber(), matching how the annotation check now names rows by rowid alone. I keep the text of the refusal the same.

For a test, I write a twin cabinet, and a twin folder in the same container, under the renamed row's identifier with the new name. Renaming to that name must be refused with the clash text. Renaming a row to its own current name should still pass, since its own rowid is excluded. The prefix check that follows probably also relies on identifiers and still needs a look.